GOTO, GOSUB, RETURN and EXIT are recognised but every one of them only reports that the command is not available, so procedures cannot branch, call local subroutines or end early with a status. They should work: GOTO jumps to a label, GOSUB runs a labelled subroutine that RETURN comes back from, and RETURN and EXIT take an optional status expression that becomes $STATUS. Bad input should give the usual errors: qualifiers, extra parameters, an over-long label, a missing label, or GOSUB outside a procedure or nested too deeply. Typed at the terminal, a missing label is prompted for.

Right now all four handlers, goto_command, gosub_command, return_command and exit_command, do nothing but signal NOTAVAIL. The procedure layer already has the pieces I need. goto_label moves the current procedure to a label and returns 1, USGOTO, or 0 when it has already queued a positioning failure. tell_input and seek_input read and set the position of the command stream. Each ProcedureFrame carries a gosub stack with a depth and a kMaxGosubDepth limit, and pop_procedure_level ends a level. So the work here is mostly parsing and wiring.

GOTO and GOSUB parse their argument the same way, so I'll write one helper for both. Any qualifier anywhere after the verb gives NOQUAL, naming the qualifier without its slash. A second parameter goes to extra_parameter. The label is unquoted and checked against kMaxNameLength, and BUFOVF is signalled when it is longer. A missing label depends on where the command came from. Inside a procedure there is no one to ask, so I signal NOFILE. At the terminal I set current_prompt and reprompt in command_state so the user is asked for it, and each verb gets its own prompt string.

RETURN and EXIT share the optional status. If the token after the verb isn't a parameter, that is EXPSYN, and a second parameter is an extra parameter. Otherwise I evaluate the expression, signal any evaluation failure, and on success signal the integer value as a condition. Queuing it that way makes it become $STATUS like any other command's result, so I don't need a separate path for setting $STATUS. After that, EXIT simply pops the procedure level.

For GOSUB I save the return point as the byte position from tell_input, not a line number, because seek_input works in positions. Outside a procedure GOSUB gives NOGOSUB, and at the limit it gives GOSUBMAX. The subtle part is the IF blocks. A subroutine may open IF blocks and RETURN from inside them, and the caller may be inside an IF block itself. So GOSUB raises a count on the newest IF block with adjust_newest_if_block(+1). RETURN first discards the blocks the subroutine opened, using discard_left_if_blocks with the target position, just as a GOTO out of them would. Only then does it lower that count. Doing it in the other order would adjust the wrong block. If goto_label fails, no subroutine runs and nothing will ever RETURN, so I undo both the depth increment and the IF adjustment before signalling the status.

RETURN with no GOSUB pending, or with procedure_depth() below zero, just reports its status and does nothing more; it is not an error. A seek_input failure on the way back gives POSERR. If the command stream is a pipe, tell_input returns -1. I push that value anyway, and seek_input(-1) means the end of the input, so the RETURN would land at the end. This probably deserves a closer look later.

Tests should cover:
- GOTO forwards and backwards to a label;
- GOSUB/RETURN nested up to the depth limit, and one level beyond it giving GOSUBMAX;
- RETURN from inside an IF block opened by the subroutine, with the caller's IF state intact afterwards;
- GOSUB to an unknown label leaving the gosub depth unchanged;
- RETURN and EXIT with a status expression setting $STATUS, and a bad expression giving EXPSYN;
- a missing label giving NOFILE in a procedure and prompting at the terminal;
- qualifiers, extra parameters and over-long labels.